Saving a movie built from large FLV videos or MP3 sound needs the whole movie body in memory first: every video frame and sound byte from the source files is copied into one memory buffer and then written out. Long clips therefore use a lot of RAM. The saved file should be written without holding the whole movie in memory at once, and its bytes must stay exactly the same, compressed or not. Separately, renumbering characters from a high starting id can silently run past the 16-bit id range. That should be refused with a clear message instead.

Today `GetBodyStream` creates a plain `TMemoryStream`, and `SaveToStream` treats the body as one contiguous buffer. For an uncompressed movie it writes `body.Memory()` in a single `WriteBuffer`. For a compressed one it walks the same buffer in `kZlibChunk` slices through `pump`. Either way the bytes copied from source files, such as video frames, MP3 data and tags of loaded movies, are all resident before the first byte goes out. That is the memory cost. Compressed saving already works in chunks, so the real problem is only where the chunks come from.

I make the default body a `TSplicedStream`. It derives from `TMemoryStream`, so callers holding a `TMemoryStream&` do not change. It keeps large copies from read-only files as references and reads them back only at save time. Its `Size()` already includes the referenced bytes, so `FileLength` computed from `body.Size()` plus the header size stays correct. I could make every consumer aware of splices, but keeping the seam inside `SaveToStream` is smaller. A local `eachPiece` feeds slices either from `ForEachPiece(kZlibChunk, ...)` or from the memory buffer in `kZlibChunk` steps. Both the plain writer and `pump` then go through it, which replaces the hand-written loop in the compressed branch.

There are some edge cases. A spliced body with `SpliceCount() == 0` is just memory, so I drop back to the old memory path and its `SetPosition(0)`. When splices exist I skip the reposition, since `ForEachPiece` walks the body itself. For an uncompressed save into a `TFileStream` with splices, I hand the descriptor to `WriteToFile`, which can probably copy file to file without passing through user buffers, and return right after the header. I have to confirm that `WriteToFile` writes exactly the body bytes in order, and that `TFileStream` exposes `Handle()`.

The second issue is in `TSWFStreamReader::RenumberCharacters`. It assigns ids from `firstId` upward with no bound, so a large movie or a high start wraps `uint16_t` ids and produces a broken file. Before touching any id, I count the defined characters of every tag that would be renumbered. I honour `OnRenumber` the same way the main pass does. I refuse with an `ESWFError` if `firstId` is 0 or `firstId + count` exceeds 65536. The message gives the count, the start, and the highest usable first id, which is 65536 minus the count, with the count taken as at least 1. Doing the check up front means a refusal leaves the reader untouched. One cost is that `OnRenumber` is now called twice per tag, so I should check that existing handlers do not rely on being called only once.

Elsewhere, the spliced stream itself has to refuse writes into referenced ranges and keep positions consistent for length back-patching. I also need to review the call sites that copy from files, so that they actually reach `CopyFrom` on the body.

Tests should pin down byte identity. With splicing on and off, compressed and uncompressed, and saved both to a memory stream and to a file, the output must match for movies with video and MP3 or Nellymoser sound, and with streamed MP3 music. They should also assert that splices actually occur when splicing is enabled. For renumbering, a start where `firstId + count == 65536` must succeed and one id higher must throw. A `firstId` of 0 must throw, and ids must be unchanged after a refusal.